Sending on a port stalls the UI: every write waits for the device, and an acknowledged protocol transfer blocks until each ACK arrives. A failed write logs only a bare error, and the echo can show bytes that never went out. On an endless framed stream the receive buffer only grows until a transfer ends. When the chart fills up it silently drops old points. Sends should return at once and the log should say afterwards what reached the device and why a write failed. Receive memory should stay bounded, and the log should note when the chart starts dropping points.

Today the send helpers in the other file call Write synchronously, catch EComPort, log kWriteFail and count the bytes. TorvinComSendBuffer even returns true when the port is closed. Sends are moving to WriteAsync with a completion that logs the echo or the failure. That completion captures this and calls Log, so it can fire while the object is being destroyed. The destructor therefore has to drop pending writes first with DiscardWrites, then reset FAckTransfer, which probably owns a timer and a callback, and only then terminate the worker threads. Otherwise a late completion or ack time-out would write into a log and view that are already half gone.

The echo now gets built before the bytes go out and is logged only on success. The protocol path also wants the packet text without logging it yet, which is what SendProtocolPackText needs. So I split LogBuff: a static BuffText formats the hex text and LogBuff just logs it. The output format stays the same, so existing log lines do not change.

On the receive side, CopyReceived copies from `from` to the end under ReceiveLock and returns the length. Apart from a clear by the user, the buffer is only emptied by ClearReceived when a transfer finishes, so a continuous stream grows it without end. The parser should instead drop what it has parsed. The difficulty is that it parses outside the lock, and the lock is shared by the whole process, so I will not hold it across a parse. In the meantime the user may clear the buffer through ClearInternalBuffLocked and new bytes may arrive. Dropping `count` bytes then would eat fresh data. Checking the length would not catch that, because the buffer can refill to any size. So I keep an FReceiveEpoch counter and bump it in both branches of ClearInternalBuffLocked. CopyReceived reports the counter alongside the copy, and ConsumeReceived removes bytes only if the counter is unchanged; otherwise it returns false and leaves the buffer alone. The count is clamped to the buffer size, and a count of zero or less removes nothing but still reports whether the epoch matches. Whether ClearReceived, which the parser calls itself, should bump the epoch needs a look against the parser's bookkeeping. The interface describes the counter as counting clears from outside, so probably it should not.

Acknowledged protocol transfers no longer block. Each packet waits in the event loop for its ACK. The parser already reports new packets to the UI through a Callback op, so after Notify I call CheckAck there. That is probably where the running transfer sees whether its awaited ACK has come in and sends the next packet, or keeps waiting for its time-out.

For the chart, TCvSeries gains a StartedDropping signal, raised once until the series is cleared. SetSeries connects it to a log line that gives the point limit and the oldest X still kept. When the series is replaced, the old connection has to be removed first, or swapping series would log twice or log for a series no longer shown. A null series just clears the pointer and returns.

Tests should pin down several things. ConsumeReceived must refuse and keep every byte after a clear that happens between copy and consume, and it must clamp an oversize count. Both branches of ClearInternalBuffLocked must advance the epoch. Destroying the object while a write is pending must produce no log call. BuffText must match what LogBuff logs. The dropping message must appear once per series, and never for a series that has been replaced.